At startup the application builds an advanced label settings window that nobody uses. Each time that window is opened from the print settings window, a fresh instance is made. The startup copy only costs construction time and memory and confuses readers, so it should go away.

The Windows struct holds a unique_ptr for every top-level form, including labelSettings of type print::Tfrmgelismisetiketayarlari. Its own comment says it is made at start like the others, but each opening from the print settings window makes its own. So the shared instance is probably never shown or read, and it is a dead object kept alive for the whole session. I'm dropping the member and its forward declaration in the print namespace instead of routing the print settings window to the shared instance. The per-open instances are what the code relies on today, and reusing one would carry state over between openings.

Other code still needs a look. Wherever Windows is filled, probably during startup, something likely constructs labelSettings, and that has to be deleted. Anything that touches it during shutdown or teardown must go too. A test should confirm startup no longer builds the form and that opening label settings from the print settings window still works every time.